Flashcard export copies stray control characters (escape, NUL, bell, DEL, C1 codes) from saved words straight into the card file. Lists from older imports can hold them, and they corrupt cards in flashcard programs. Exported card fields should carry no control characters at all.

Today `field` turns a null value into an empty string. Otherwise it runs the stored text through `toDisplay` and replaces each tab or line break (CR LF as one) with a space, using the `breaks` pattern. It then quotes the field if it holds a double quote. Any other control character passes through untouched, so an ESC, NUL, BEL, DEL or a C1 code such as U+009B lands in the card line. I could extend the regex to cover them, but the set is clearer as a category test. After the break replacement I drop every QChar whose category is Other_Control. Tabs and breaks have already become spaces by then, so they still read as separators, and only the remaining controls vanish with no space left behind. This happens before quoting, so a quoted field is unaffected.

I need to update the comment above `field` and the header's description of `formatFlashcards` to say that C0, DEL and C1 characters are left out. A test case should put ESC, NUL, BEL, DEL and U+009B inside words and pin down that they disappear completely, leaving the surrounding letters joined.